The CLI test runner always launches the built kestrune-cli as whoever runs the tests. That leaves two things untestable. One is how the program behaves when it runs from another location, such as finding its program folder next to its own executable when no home is set. The other is how it reacts to file permissions when the tests run as root, since root ignores them. Tests need a way to cover both cases.

Right now the spawner in the runner hardcodes KESTRUNE_CLI_PATH as argv[0] and the executable. In the child it redirects standard output and error and applies an optional RLIMIT_FSIZE from RunSettings before exec, and exits with 126 if setting that limit fails. I want a test that copies the binary into the test's home and runs the copy. It has to be a copy rather than a link, because the program folder is where the executable itself lies. So RunSettings gets a program path, and an empty one falls back to the built CLI. I also expose the built path through CliPath() so tests can copy it without repeating the macro. The test runs "mark" through the copy and checks the install log.

Permission tests break under root, so I add an unprivileged setting. When euid is 0 the child drops to nobody (uid/gid 65534). It clears supplementary groups first, then calls setgid before setuid, because after setuid it could no longer change its gid. Any failure exits with 126, the same as the rlimit path. When the tests do not run as root the setting does nothing, which keeps ordinary runs the same. The grp.h include is needed for setgroups.